The findings window is built during start-up with the settings window, even when the user never runs a check. It should only come into being the first time it is needed, so that start-up does no work and holds no window for an unused feature.

Today buildCheck creates the FindingsWindow right away, stores it in the public Findings pointer and connects its findingActivated signal to ShowFinding. The checker's checked handler, the skinChanged lambda and CheckButtonClick all dereference that pointer and assume it exists. I want construction deferred. I'll make the pointer a private member and add an accessor that creates the window and wires its signal on first use. I'm choosing this over leaving a nullable public field, because every caller would then need its own null check. skinChanged is the one place that must not create the window. It only asks whether the list is visible, so there it tests the raw member for null and visibility instead of going through the accessor.

The other users of Findings have to move to the accessor, including the tests. A small const query lets a test confirm that nothing exists at start. The test should pin that down, then open the list through CheckButton and check that it is visible and fills with rows. The edit-driven rechecks, undo, and closing the list should keep behaving as before.